Several watchlist source files each define helpers with the same file-local names, such as a "cell" reuse-identifier constant and a label factory. When these files end up in one translation unit, the names clash and the build breaks. Every file-local name should be distinct, with no change in behaviour.

The stock edit screen defines kCellId in an anonymous namespace and passes it to dequeueReusableCell<StockEditCell> in cellForRowAtIndexPath. The stock search screen defines an identical kCellId. Two other files each define their own makeLabel with different signatures. Anonymous-namespace linkage only isolates names per translation unit. So if the project merges sources, probably through a unity or jumbo build, the duplicates collide. For makeLabel the different signatures would simply overload, so the result would be neither a redefinition error nor an ambiguous overload.

Renaming each helper to reflect its owner (edit, search, tile, row) is the smallest fix. Moving the constants into a shared header would couple unrelated screens, and the two makeLabel functions do different things anyway. The string value stays "cell", so reuse behaviour is unchanged. I still need to check whether the old name is used anywhere else in this file, for example where the cell class is registered, because every use has to move to the new name. The checks are a merged-source build and a normal build, and the edit list should still dequeue and populate its cells.